The render benchmark defines its own private do-nothing implementation of ViewServices. Other code that drives panes headlessly probably needs the same stub. I want one shared no-op view that any benchmark or test can use, so the stubs stop drifting apart when the ViewServices interface changes.

Right now the benchmark declares a class NoView in its anonymous namespace. It overrides every ViewServices method with an empty body or a zero/false return: SurfacesFileCount gives 0, ShowThickness gives false, GridMode gives 0, and RenderSlicePane, InvalidateSlicePane, Invalidate3DPane and SetSliceScrollPos do nothing. BM_Render builds one and passes it to LOCTImage so the pane can render without a window. Because the stub is local to this file, any change to ViewServices means touching every such copy. Other harnesses probably carry similar copies, and I still need to check for them.

I'll move the stub into a shared header, NullView.h, next to the benchmarks. I'll delete the local class and construct a NullView in BM_Render. The shared class has to keep the same return values so the timed path doesn't change, since ShowThickness and GridMode could plausibly affect what LOCTImage draws. The build files need to pick up the new header's location.